The report tests pick modules by raw key strings such as "child13" and "child31". Those strings are opaque and easy to mistype, and the compiler cannot check them. They should name modules the way the rest of the test suite is moving to, so a typo fails at build time and the intent is readable.

In this report test file, two tests switch modules with `window->selectModule(QStringLiteral("child13"))` and `QStringLiteral("child31")`. Nothing says which calculation these keys mean. A typo would only surface as a confusing runtime failure. The other window tests are being moved onto named constants from `core/modules/module_keys.h`, such as `kPercentWaterModule` and `kHotProbabilityModule`, so I will include that header here and pass those names to `selectModule`. The alternative, a local constant per test file, would just spread the same literals around again.

I will leave the `u"child31"` passed to `buildReport` alone for now. It is a different parameter type, and it is probably worth a later look so it uses the same key. The tests' behaviour should not change at all. It should only be checked that each constant's value matches the literal it replaces, so the existing assertions keep passing unchanged.